The draw importer keeps a copy of the last import's report and exposes it, along with whether replacing stored issues is ticked. Only one test reads that report and nothing reads the flag back, so this is dead state. Drop it and keep the importer's surface to what callers use.

Today, when a run finishes, DrawImport's completion lambda decrements m_running, resets m_progress, and copies the report into m_report. It then announces importSummary on the status line, hands the report to the done callback, and rereads the list. lastReport() exposes that stored copy, and replacesStored() reads back m_replaceStored. As far as I can tell, the only reader of lastReport() is HistoryWindowTest, which checks the replaced count. Callers that need the report already get it through done. I still need to grep for any other use of replacesStored before deleting it. The setter stays, because m_replaceStored still drives the import.

So I remove both accessors, the member, and the assignment in run. The test's replaced-count assertion goes too. It already checks the observable effect: the box is cleared or kept, the cell holds the new or old numbers, and the status mentions 冲突 only when replacing is off. Those checks pin the same behaviour through the UI rather than through internal state.